Tests of the registry-cleaning engine have no way to watch the progress reports it sends to its caller. We want tests to capture every report in order and to stop the engine partway through, as a real caller can, so that progress and cancellation behaviour get checked.

The test helper header holds only a fake Windows system, with fake paths, environment variables and special folders. Nothing in it implements Function::ICallback, the interface declared in shared/clean_reg.h that the engine calls with a RegProgressInfo for each step. So a test cannot see what type, text, percent and count the engine reports, and cannot stop the engine mid-run. I add a recording callback to this shared header so every test uses the same one, instead of each test writing its own. It copies each report into a plain Report struct. Report owns its text as a u16string and defaults operator==, because the info pointer and the text it points to probably do not outlive the call, and tests compare whole lists of reports.

I leave OnProgress returning true. The hook on_report gets the number of reports kept so far and runs after the current report is stored, so a test can stop the engine at a chosen report the way a caller would. This needs the includes for <functional> and shared/clean_reg.h. Tests should check the exact order of reports, and that nothing more is reported after the engine is stopped.